A test's label design puts a Code 128 of each record's SKU on a 400 × 300 canvas without a magnification. Now that a barcode's size follows its magnification and it is read at the output's dots, this symbol probably comes out too fine to read back at one pixel a point. The design should print it at a readable size.

The fixture's `oned` element (barcode_type 20, Zint's Code 128) gives a 300 × 120 box at (200, 120) and no `scale` attribute, so it gets the default magnification. A barcode's box is now its symbol: the width sets the magnification and the symbol no longer stretches to fill the box. Verification also reads at the true dots of the output and treats under two dots a module as at risk. At 100 % a module is 0.33 mm, about 0.94 points. In a picture of one pixel a point that is under a pixel, so the SKU probably no longer decodes.

Enlarging the box is no longer the right setting, and raising the picture's resolution would change what the test covers. I give the element `scale="1.5"`, which is 300 % and close to three pixels a module. The other fixtures get the same treatment: the merge QR at 2 and the command-line QR at 2.75. I still need to check that a 300 % Code 128 of the longest SKU fits inside the 400-point canvas. The test should still read each record's SKU back from the exported picture.